The randomized audio stress test runs until it has done at least 20000 operations and at least two seconds have passed. Under a slow build such as the thread sanitizer, that takes far too long. The test should still run plenty of operations on normal builds, but on slow builds it should stop once it has done a reasonable minimum and a time limit has passed. Separately, tearing down and reopening the whole device happens only at random, so a given seed may never exercise it. Every run should cover that path at least once.

The loop condition today is `(ops < 20000 || seconds() < 2.0)`. So it keeps going until both 20000 operations and two seconds are reached. On a sanitized build each operation is much slower, and 20000 of them can take a very long time. I want a second clause that ends the loop early on slow builds: `(ops < 2000 || seconds() < 20.0)`. It is ANDed with the first clause, so the loop stops once 2000 operations are done and 20 seconds have passed, even if the 20000 target is not met. A fast build reaches 20000 operations well before 20 seconds, so its behaviour stays the same.

The reopen path sits in case 11 behind `pick(300) != 0`. That is a 1-in-300 chance each time case 11 comes up. With fewer operations on slow builds, it may never fire at all. I will move the reset-everything-and-reopen body into a `reopen` lambda. Case 11 calls it on its random chance, and the loop also calls it once when `ops == 1000`. Since the loop now runs at least 2000 operations, 1000 is always reached, so every run includes a reopen.

One detail: `ASSERT_TRUE` inside a lambda that returns void only returns from the lambda, not from the test. So I drop it from the lambda and put `ASSERT_TRUE(dev)` at the end of each loop iteration instead. That check runs after any reopen, and on failure the `ASSERT_TRUE` itself returns from the test. The lambda keeps the `EXPECT_EQ(ThreadsNamed("kv-audio"), 0)` check, so the forced reopen also confirms the worker thread goes away. The comment at the top of the loop should mention the time limit.